The test support cannot build sample files for the palette formats that are new to the table: Sketch, Krita's KPL, Procreate's swatches, SBZ, LibreOffice's SOC and Scribus. It also assumes every format in the table is written, but some are only read. This leaves the written-form checks, long-palette refusals and fuzz seeds wrong or incomplete. The helpers should build these files by hand and tell written formats apart from read-only ones, so every format is covered.

Today the test header declares hand-built byte and text builders for the older formats. It offers `everyFormat` from `allFormats()` as the only list to loop over, and `paletteFile` throws std::logic_error for a format that has no sample. The written-form test, the long-palette test and the fuzz seed generator all walk every format and call `paletteBytes` on each. That breaks once the table holds formats that are only read. It also breaks for formats that hold fewer than 256 colours, such as Procreate's 30 slots.

I am declaring `sketchText`, `socText` and `scribusText` beside the others. Sketch gets 1.4's object form, each channel written as v/255 with `std::to_chars` so it has the fewest round-tripping digits, and alpha 1. SOC and Scribus name each colour "#rrggbb", which reads back as no name. Rather than filter with `isWritable` at every call site, I am adding `everyWrittenFormat` from `writableFormats()` in the table's order, so loops over written forms stay one line. The KPL, swatches and SBZ builders are probably zip-based, which is why the header now pulls in the zip support, and `paletteFile` gains cases for all six.

Other places have to follow. The long-palette test should refuse whenever `mostColours(to) < count`, not only at exactly 256, and name the real limit in the message. `holdersOf` should list only written formats. The fuzz seeds skip read-only formats, trim the palette to the format's capacity and add JSON seeds. The tests should pin each new writer's exact bytes for the two hand-checked colours and the refusal text with each format's own limit.